The controller test suite repeats itself. Several test files each define the same helper that prints table rows by name, and the reachability tests rebuild the manager's whole dependency set by hand, copying the fixture's wiring field by field. When a dependency is added, every copy has to be found and updated, and the copies already differ. One shared source for both the fixture's dependencies and the row printing is wanted.

Right now ControllerTest::SetUp builds a QLNVPNManager::Dependencies inline: daemon, policy, notices, screen, store, account, defaults, center and the main run loop, plus a test sleep that records into sleeps and a background runner that runs work immediately. Reachability::withSite copies most of that list to create a second manager with a custom siteRootURL. Its copy already leaves out deps.loop, which is how such copies drift. Separately, at least two test files declare the same constrained PrintTo template in their anonymous namespaces so that gtest names parameterized table rows by their name field.

I'll split the common wiring into a fixture method that returns the populated Dependencies. SetUp then adds its sleep and background hooks on top, and withSite adds only siteRootURL. I'm keeping sleep and background out of the shared method so withSite's managers get exactly what they get today on those two fields. The one visible difference is that withSite managers will now receive the main run loop, which seems right, but the reachability tests should be checked to confirm they still pass. The PrintTo template moves into an anonymous namespace in the fixture header, inside velt::test, so argument-dependent lookup still finds it for row types in that namespace. The per-file copies must go, or there will be redefinition errors. Any other file still holding a copy probably needs the same cleanup. No new test is needed: the existing table-driven and reachability tests compiling and passing is the check.